In the graphic library editor, several small things are off. When adding, deleting or placing a category or graphic fails, nothing tells the user. The frame just does nothing, and the reason only lands in the error log. The "new category" input box has no prompt line, and after a refused name it comes back prefilled with the rejected text. The history selector opens on its first entry, not on the newest save. After "Übernehmen" saves and leaves the window open, the certificate panel still shows the old modification time and history. Users should see failures and their reasons, and the panel should show the current state.

Today InitFrame does two jobs. It reads the certificate from editGraphic, fills version, created, modified and the history combo, and sets the state. Then it calls RefreshCategoryContent. The history combo is set to index 0 whenever it has entries. The newest save is probably appended last by GetLibraryModificationHistory, so the user sees the oldest line first. The add, delete, add-graphic and delete-graphic actions call into editGraphic and either ignore the result or just return on false. ActionAddCategoryExecute passes an empty prompt and seeds the field with m_lastCategoryName, so a refused name like "a/b" reappears.

I will split the certificate part of InitFrame into a public ShowCertificate, and InitFrame will call it and then RefreshCategoryContent. The main form's ActionSaveArchiveExecute can then refresh just the panel after a successful save, without clearing the picture area. It will find the TFormEditGraphic through the sender widget's window() and call frame()->ShowCertificate(). That needs the FrameEditGraphic include there, and the sender parameter is named now. For the history I set the current index to count() - 1. When the list is empty that gives -1, which matches the old "nothing selected" case.

For the failures I add Watch::tellUser(whatFailed) to Reporting. It warns with the action's text, "\r\n" and the newest failure reported since the watch started. It returns false and shows nothing when there was none. Each action gets a Watch before the store call and a tellUser in the failure branch. I prefer this to inline warn calls with watch.failure(), as ActionSaveArchiveExecute does today, because of the case where a false result has no report behind it. A cancelled file chooser returns before the watch exists anyway. For categories the message names the trimmed name, or the combo's current text on delete. The input now gets the prompt "Name der neuen Kategorie:" and an empty default, and m_lastCategoryName goes away.

An edge case is a store call that fails without reporting. Then tellUser stays silent, which is no worse than before. Another is ActionAddGraphic triggered without a category. That reports "Keine Kategorie ausgewählt", so the user now gets a warning each time.

Tests: the fixture expects the history combo on "1=…" instead of "0=…". A refused name "a/b" gives the combined warning, and a second click shows an empty field with the same prompt. ScriptedDialogue has to record inputValues for that. Adding a graphic without a category expects the warning. After "Übernehmen" with the clock advanced 60 seconds, the modified field shows the new time. The existing cancel paths should still ask nothing.